The two error reporters, the program's and the engine's, show different report dialogs with different layouts, titles and texts. Only the engine's dialog shows the error's particulars. After a report, the dialog always says "Please click OK to end the program", even when the program keeps running. It also thanks the user even when the e-mail never appeared. Both reporters should show one identical window with the particulars in a read-only text box. The text should say honestly what happens next, whether only the analysis has ended or Kelvor must close, and should thank the user only when a report actually went out.

The dialog is built from a variant, a `reportSent` flag and, for the engine, an introduction text. Each variant has its own layout table. In the program variant the text box is null, its label carries the whole apology, and its window is 5700 by 2865 twips. In the engine variant the introduction sits above the particulars in the text box, the apology sits below them, and the buttons are in other places. The titles are plain "Kelvor" and "Kelvor Engine". Once `reportSent` is true, the label reads "Thank you for reporting this error. Please click OK to end the program." for the program, and nothing says what becomes of the user's workbooks. The handler also carries a send wait, 5000 ms for the program and zero for the engine, which the tests switch off with `setSendWait(0)`.

The core problem is that a bool cannot say "the report did not go". When the mail does not appear, the user gets the telephone apology and is then returned to a dialog that can only ask again or thank. Being thanked for a report that never left is wrong. "End the program" is also untrue when only the analysis stops. I want a three-valued report state: asking, sent and not sent. The label text should be put together from an opening for the state, a sentence on what happens next, and a closing line. That middle sentence depends on whether the process has to end. The handler decides this per call: a processor exception marks the process untrusted, and the call's `processEnds` follows from that.

I could keep the two layouts and just add a text box to the program variant. That leaves two tables drifting apart, and the texts already differ for no user-visible reason. One layout with one set of boxes, as wide as the text box reaches plus 260 and ending 360 below the buttons, makes the reporters identical by construction. The only difference left is the title. The particulars go into the text box for both, and CR LF is shown as LF. The engine's separate introduction is then no longer needed. The fixed send wait probably has no role once the dialog's state follows what actually happened, so I remove it and the tests stop setting it.

Window behaviour should also follow the state. While asking, the dialog stays on top, the report button is the default and enabled, and the other button reads "&Don't report". In the sent and not-sent states, the report button is disabled, "OK" is the default and the window no longer stays on top. In every state there is no close or min/max button.

Other places need to change too. Every constructor call now passes a state in place of the flag. `DialogAnswers` maps its old flag to `Sent` or `Asking`. The handler's after-answer path has to show `NotSent` when the mail does not appear and `Sent` only when it does. That path probably still needs a careful look, so that pending reports and timers behave as before.

The tests should walk a table covering both variants, all three states and both `processEnds` values. For each case they check the title, the opening words, the what-happens sentence, and that "Thank you for reporting" appears exactly when sent. They also check the particulars text, that the box is read-only, the default and enabled buttons, the window flags, the minimum width, that the buttons sit side by side below the label, and the bottom margin. Two dialogs in the same state from the two reporters must have equal size and equal text. The mail-did-not-appear test should capture the follow-up dialog and expect "The error was not reported." with no thanks. The engine test should expect the text box to begin with the particulars, and the follow-up dialog to begin with the thanks.